When a text whose first character is U+FEFF is saved in an encoding that writes no byte-order mark (UTF-16LE, UTF-16BE, UTF-8 without BOM), reopening the file loses that character. The reader takes the leading bytes for a mark and skips them. Saving and reopening such a file should give back exactly the same text, first character included, in every Unicode encoding.

Today EncodeText appends MarkOf(encoding) and then encodes the characters. For a mark-less encoding the output therefore begins with the raw bytes of U+FEFF in that form, such as FF FE for UTF-16LE or EF BB BF for UTF-8. Those are exactly a BOM, so the reader strips them as one. The fix I'd pick is to write the form's own mark first when the text starts with U+FEFF and nothing has been written to the output yet. The reader then skips that mark and keeps the character. Refusing to save, or dropping the character on purpose, would not round-trip the text. I check for an empty output rather than listing encodings, so the with-BOM variants are left alone because they already emit a mark. Cp932 has no such character, so it gets nothing extra.

The tests should pin down doubled marks for UTF-16LE, UTF-16BE and UTF-8N. They should also check that UTF-16LE with BOM still writes only one mark before the character, that line endings are still converted after the character, and that a U+FEFF appearing later in the text gets no extra mark.